Reviving a player spells out by hand how that car's slick, cheese and trap leave the field, which repeats the code that clears every player's devices at a new game. The two copies can drift apart. Reviving should reuse that one shared per-player routine so both stay in step.

Right now revive hides the player's slick and cheese controls from its PlayerRow and moves slick, cheese and trap to 0,0. The game-setup putDevicesAway(Game&) does the same thing for both rows in kPlayers, written again in its own loop. These are two copies of one rule. If someone later changes what "off the field" means, for example also hiding the trap, one copy could be missed and a revived car would then differ from a fresh start.

I will split setup's routine into a per-player overload that takes the player index. The all-players version will call it for indices 0 and 1. Revive will call it with i, so it needs game_setup.h included. I am not building a helper local to revive, because setup already owns this logic. The order stays the same: devices go away, then device, stocks and countdown reset. A test should revive player i and check that this player's slick and cheese are hidden and all three devices sit at 0,0. It should also check that the other player's devices are left where they were.